In the settings panel, the enabled state of the header options and of the photo-diary title option can end up the wrong way round. After switching to single-sheet mode and back to separate-page mode, the header options come back enabled even though the header box is off. Clicking the box then greys them out while it is checked. Loading saved settings can leave them out of step in the same way. Each option should be enabled exactly when its box is on and, for the header options, when separate-page mode is active, however the user got there.

Right now, apart from setModeControls, the header controls and m_titlePoint only ever flip. toggleHeaderControls inverts each widget's current enabled state, and onPhotoDiaryClicked inverts m_titlePoint. Flipping is only correct if the starting state was already right, and setModeControls breaks that. On every mode change it sets the header controls to !single without looking at m_titleDraw. Its own comment admits the group "comes back enabled whether the header box is on or off". After a round trip to single-sheet mode with the box unchecked, the group is enabled, and the next click on the box flips it off while the box turns on. The existing test even records that inverted sequence as expected. applySettings repeats the pattern: it calls toggleHeaderControls or onPhotoDiaryClicked when check reports true. That is only right if the prior widget state matched the old box value.

I could try to repair each caller so the flip stays correct, for example by making setModeControls honour the box. But that leaves the state fragile and spread across four places. Instead I want one function, updateDependentStates, that works out the states from scratch every time. The header controls are enabled when m_modeIndex is 1, the separate-page mode, and m_titleDraw is not unchecked. m_titlePoint is enabled when m_photoDiary is not unchecked. The box click, the photo-diary click, setModeControls and both spots in applySettings all call it, and toggleHeaderControls goes away. Using checkState() != Qt::Unchecked treats a partially checked box as on. onPhotoDiaryClicked keeps emitting photoDiaryTurnedOff when the box ends up unchecked, so that behaviour is unchanged.

One thing to confirm is ordering: m_modeIndex must already hold the new index when setModeControls calls the function. Otherwise the header group would follow the previous mode. I need to look at onDiaryModeClicked and showDiaryMode to be sure. In applySettings, calling the function twice is harmless because it is idempotent. The declaration in the header needs renaming, with a short comment on what it governs.

The test table in EnabledStatesFollowTheModeAndTheHeaderBox should change. Returning to Option1_1 with Check1 off must leave the header group disabled, and clicking Check1 must then enable it. A second round trip through Option1_0 and back with the box on should show the group enabled again. For the photo diary, clicking Check3 twice should turn Check4 on and then off again. That pins down that it tracks the box rather than just toggling.